Today each frame source decides for itself how its side tables are emitted: the array suffix, the element width, and when to widen. The glyph source widens widths past 255, the GIF source widens delays past 65535, and the compressed output picks 2 or 4 bytes for offsets. Each uses its own rule, and a value none of them planned for can still be cut short in the A51 or C51 output. Table naming and width should follow one consistent rule across all sources. Every value should always fit its element width.

Right now the code encoder takes the suffix and element width straight from each FrameTable. The array name is options_.name plus table.suffix, and cArray gets table.bytes. appendTableRows derives the hex digit count and the DB, DW or DD directive from table.bytes. The width is only as good as each producer's guess. GlyphSource starts codes at 2 and widens widths to 2. GifAnimation widens delays to 4. Road::finish sets offsetBytes from compressedBytes. If one of those guesses is too small, the rightJustified hex simply grows past the field, and the element type in the C array is wrong.

I want FrameTable to carry only its kind and values, and one layoutOf(table) in the export layer to supply the suffix and the width. That width starts from a per-kind floor (codes 2, widths 1, delays 2, offsets 2) and is raised to 2 or 4 when the largest value exceeds 0xFF or 0xFFFF. I prefer this over keeping bytes on FrameTable and adding checks in each producer, because the names and widths belong to the output format, not to the decoders. In the encoder I compute the layout once per table, use layout.bytes for both the cArray declaration and the rows, and pass bytes into appendTableRows instead of reading table.bytes. The header writer and Road need the same layout so the extern declarations match the definitions. The frame-kind facts (table, countName, sheetColumns, previewsSheet) move to the same place.

Edge cases are an empty table, which gets the floor width, and values exactly at 0xFF or 0xFFFF, which stay at 1 or 2 bytes. Tests should pin a widths table with a value of 256 producing DW, a delay past 65535 producing DD and a 32-bit C element, and offsets staying 2 bytes while the largest is at most 0xFFFF.